When I install the Merrow LV2 bundle where a user normally would, for example in ~/.lv2, and render with merrow-render --plugin pointing at that installed bundle, the tool's stderr picks up loader noise from the LV2 host library, such as "Reloading plugin ...". Rendering from a bundle outside the standard folders stays clean. The tool's diagnostics should consist only of its own "merrow-render: " lines, whatever folder the bundle sits in. Scripts and users who read that output should not have to sift through host-library warnings.

In loadPlugin, before looking the plug-in up by URI, the code walks the format's default search locations. If a bundle with the same file name sits in one of them, it returns nullptr with an error, because the host would load that copy first. It then calls searchPathsForPlugins on the bundle's parent directory. When that parent is itself one of the default locations, the LV2 library has already read it. Scanning it again makes the library print "Reloading plugin" for every plug-in in that folder. I think that repeat scan is where the noise comes from.

My fix is to remember, inside the loop that already visits each default location, whether one of them equals bundle.getParentDirectory(). In that case I pass an empty FileSearchPath to searchPathsForPlugins, so it lists only the plug-ins the library already knows, and findAllTypesForFile runs on those. I would rather not drop the folder scan in every case, because a bundle outside the standard folders still needs its folder read so its URI can be found. The directory comparison is exact. A symlinked bundle counts only if its parent path matches a default path as given, so I need to check how the defaults are spelled, for example whether HOME is expanded the same way.

The test builds a private HOME containing .lv2/Merrow.lv2 as a symlink to the built bundle. It points HOME there only around runTool and restores or unsets it afterwards. It renders a sine tone and requires exit code 0, a "Merrow LV2" mention on stderr, and every stderr line to start with "merrow-render: ".